Keys pressed while a picture is still loading or the view is still panning get handled mid-load, out of order, or by the wrong control. For example, Space can tick "Max Crop Size" instead of cropping. Every key should act, in release order, on the picture the user sees.

Today ShowPicture hides Picture1 while it loads, which hands the keyboard to the next control. It also calls DoEvents inside its zoom loop and again in DoAdjustments. A key released during a load therefore runs re-entrantly, against a half-set-up picture, or lands on a checkbox. DoAutoPan also pumps events between passes. Restoring focus afterwards, as the code does now, does not fix the re-entrancy. So I will stop pumping events during a load and keep the picture visible. Picture1_KeyUp will enqueue the key into a std::deque. RunQueuedKeys then runs keys one at a time once no load or pan is under way, with loading_, panning_ and handlingKeys_ guarding against nested runs.

Edge cases: a zoom key only changes HScroll2, so the queue has to draw that zoom before the next key runs. closing_ must stop everything. PlaceFrameAtPointer keeps the frame on the picture when the pointer is outside the view. A test should check that keys released during a load act afterwards, in order. It should also check that Space never ticks the checkbox.